The app now remembers which statements were ticked for each result, but the database tool does not keep up with that. A file made with init has nowhere to keep those ticks. The demo file fills results with random percentages that no set of ticks could produce. An older file already in use has no way to gain the missing table without being rebuilt.

What is wanted:
- New files should be ready to keep the ticks.
- Demo results should carry ticks whose percentages match them.
- There should be a command, `pedassess-db upgrade [--file F]`, that adds the missing part to an older file. It must not touch existing rows and must do nothing to a file that already has it.

Today `createFile` opens a new encrypted file and calls only `schema::createTables`, so init and demo produce files with users and results and nothing else. In `addResult`, demo draws each section's percentage from a normal distribution around the teacher's level, with a spread of 15. It clamps each value to a fixed array of ceilings, some of which are 101 or 102, probably to mimic the rounding of real scores. It then stores the row with `sql::storeDatedResult`. Those numbers come from no answers at all, and that was acceptable while a result was only its nine percentages.

Now each result should also keep the statements ticked for it. A demo file whose results have no ticks, or ticks unrelated to the stored numbers, would mislead anyone trying the windows that show answers. So I generate ticks first and derive everything from them. For each section of the built-in `QuestionnaireCatalogue`, I draw a strength around the level with a spread of 12, clamped to 0..100. Each statement is then ticked with a probability that depends on its score:
- a 2-point option is ticked with probability equal to the strength;
- a 1-point option with a flat 0.4;
- a 0-point option with half the remaining weakness.

The percentages come from `sectionTotals` and `storedPercentages`, the same scoring the app uses. That makes the hand-kept ceilings unnecessary, and the stored row and its answers cannot disagree. I considered keeping the random percentages and inventing matching ticks afterwards, but searching for ticks that hit given numbers is harder and more fragile than scoring ticks forward.

After inserting the row I need its id to attach the answers. The existing statement does not hand it back. I read `select max(id) from rez` instead, which is sound here because demo is the only writer on a file it has just created. `tickedPlaces` turns the ticks into the places that `answers::insert` stores. `createFile` also calls `answers::createTable`, so both init and demo files have the table from the start.

For existing files I add an upgrade command. It opens the file with the usual password and checks the base tables with `schema::requireTables`. If `answers::tableExists` reports the table, it says the file is unchanged and returns 0, so running it twice is harmless. The answers point at `rez.id`, and an older results table may lack that column. I probe it with a select that returns no rows. If that throws a `DbError`, I explain that there is nothing to attach answers to, suggest a manual update or a fresh init, print the engine text, and return 1 before writing anything. Otherwise the table is created inside a `Transaction`, so a failure halfway leaves the file as it was. No existing row is touched.

The usage text gains the new line, the header comment describes the command, and `main` dispatches it next to init and demo. Other code has to follow. The test helper `TempDatabase` should be able to build a file without the answers table, so tests can stand in for files made before this. Tests that recreate `rez` by hand need an `id integer primary key` column so storing answers still works.

Tests should pin down several things:
- upgrade on an older file adds the table and keeps every user and result row intact;
- a second run reports no change and exits 0;
- a `rez` without `id` gives exit code 1 and leaves the file unmodified;
- every demo result has answers, and rescoring those answers gives exactly the stored percentages.